Several test programs each set up their own temporary runtime directory and C locale in initTestCase. They also each carry private copies of the helper that finds a window's child by object name and of the helper that opens the positions window. The shared test support should do this setup for every program, so no test can reach the user's real runtime directory or depend on the locale. Those helpers should exist once. Script exchanges also need a way to wait longer than the fixed three seconds.

Today the shared support's useTemporaryConfiguration only points XDG_CONFIG_HOME and the QSettings paths at a temporary directory. TestPositions and TestInstances each have an initTestCase that makes a static QTemporaryDir, puts it in XDG_RUNTIME_DIR and sets QLocale's default to C. Both files also define, in anonymous namespaces, the same child<T> template and the same openPositions function. socketPath in the header already reads XDG_RUNTIME_DIR, so it silently relies on each test having set that first. A program that forgets would use the user's real socket location.

I'll fold the runtime directory and the C locale into useTemporaryConfiguration. Every program that links the support then gets them, and the processes it starts inherit the runtime directory just as they inherit the configuration. After that both initTestCase functions can go. I'll move child<T> into the header as a template and declare openPositions there with a forward-declared PositionsWindow, so the header doesn't pull in positionswindow.h. The definition goes in the support source, which does include it. The comments on configurationDir and socketPath should then say that the runtime directory comes from the same place.

Script::line and Script::ask get a timeout parameter that defaults to the current 3000 ms, so existing callers stay unchanged while slower exchanges can wait longer. Imports made unused by the cleanup, such as QLocalSocket and QAction in some tests, should be dropped. To verify, the positions and instances tests should still pass without their own setup, and a socket should be created under the temporary runtime directory.